The on-disk folder listing has no tests, and callers cannot tell an empty folder from one that could not be read. A missing folder, or a file given where a folder is expected, simply looks like "no files". The listing should report when reading failed. An index outside the list should be a clear error. The behaviour the rest of the program relies on should be pinned by tests: Windows-style masks, which entries count as files, case-insensitive and kana-aware ordering, and a full path with exactly one separator.

The file list interface offers setDirectory, setMask, count, fileName and filePath. The header describes the disk-backed list as taking regular files only, following links, and skipping subfolders and hidden files. Nothing checks any of that. The test file for it holds only the gtest include. The interface also has no way to signal trouble. If the folder is missing, unreadable or not a folder, the caller gets an empty list and cannot tell that apart from a folder with nothing matching. The header also says nothing about an out-of-range index.

I'll add a virtual listingFailed to the interface with a default of false, so other implementations, probably test fakes, keep compiling unchanged. Its comment will say the list is empty whenever it returns true. I'll document that fileName and filePath throw std::out_of_range for an index outside 0 to count() - 1. A throw is better than a silent empty string, because an empty name would turn into a wrong path further on. The disk implementation then has to set the flag on each setMask and throw on bad indices. That code still needs a look to confirm where the folder is actually read.

Most of the work is pinning behaviour in tests. matchesMask follows the Windows rules. "*.*" takes every name, including ones with no dot. An extension mask ignores case and needs the whole extension, so "x.widx" and "x.wid.bak" fail. "?" matches one character, not one byte, which matters for "表". Before a dot, "?" may also match nothing, so "a.txt" fits "a?.txt". "*." selects names without an extension. These cases are where a naive glob would go wrong.

For the folder listing, the test builds every kind of entry that should be left out. That means a subfolder and a FIFO named like matches. It also means a symlink to the FIFO, a broken symlink, a directory symlink and a bound Unix socket. The socket path is kept short so it fits in sun_path, and I assert that rather than assume it. A symlink to a regular file must appear under its own name, and a hidden ".hidden.wid" must not.

Ordering gets two tests. Latin names sort ignoring case, and equal-ignoring-case names break ties by bytes, so "A.wid" comes before "a.wid" and "X.WID" lands last, not first. Japanese names sort by kana sound with Latin first. Hiragana and katakana of the same sound tie, and the bytes then put hiragana first. Plain byte order gets both of these wrong.

filePath must give exactly one separator whether or not the folder ends in "/", and out-of-range indices in both directions must throw. For failure, I check a missing folder and a regular file passed as the folder. After each, setMask must leave count at zero with listingFailed true. The same test pins that setDirectory alone does not reread: the old count stays until the next setMask. Reusing one list across both cases also shows that a successful listing after a failed one fills the list again.